The frames benchmark's "transition" kind keeps nearly every frame in a photo transition by replacing the process-wide performance counter with a clock that jumps ahead. That shifted clock reaches more than the layers' stopwatches. It should change only the time the scene's stopwatches read, while the real performance counter stays untouched for everything else. The recording session has the same need.

Today runFramesChild installs jumpedCounter through setPerformanceCounterSource for the transition kind. jumpedCounter reads CLOCK_MONOTONIC itself and adds counterJump. jumpToTransition then bumps counterJump past DISPLAY_MS whenever the slideshow is showing a photo plainly. Because the whole counter is replaced, any other reader of performanceCounter also sees the jumps, and the function assumes the counter is CLOCK_MONOTONIC in nanoseconds. The recording code swaps the counter source the same way. So I am replacing the pluggable source with a stopwatch-only clock: driveStopwatches pins the ticks every Stopwatch reads, and releaseStopwatches hands them back to performanceCounter.

A driven clock is a snapshot and does not run on its own. So driveJumped, which drives the stopwatches at performanceCounter() plus counterJump, has to be called again whenever the stopwatches should see current time. runFramesChild calls it once at the start. jumpToTransition calls it before reading displayClock.elapsedMs(), so the elapsed time is current. It calls it again after raising counterJump, so the next frame's stopwatches already see the jump. This relies on jumpToTransition running every frame, which I should confirm in onFrame. Between those calls the layers see time stand still, which is fine for a benchmark. I should check that nothing else still calls setPerformanceCounterSource. A test should pin down that driven stopwatches read exactly the ticks given, and that releasing the clock returns them to the live counter.